When a DXF file contains only piece labels and no cutting geometry, the reader still reports plain success. The label outlines then look like a real marker. Callers need to learn that the file produced nothing but label text, so they can warn or reject it instead of printing it.

ReadDxfCurves appends the entity geometry to arrCurves, then calls DrawLabels, which probably appends the rendered label strokes to the same arrCurves. On success it returns an empty CResult and the label string. Once the labels are drawn, the caller cannot tell whether the curves came from geometry or only from label text. The only reliable moment to check is between the entity walk and DrawLabels. So I take bNoGeometry there, by comparing arrCurves.size() with nCurvesBefore. After DrawLabels succeeds, I treat the file as labels-only when bNoGeometry holds and the size has grown.

A file with neither geometry nor labels stays unflagged, because that is empty input and not this case. A file with both also stays unflagged. CDxfCurvesResult needs a third boolean member. The early error returns that build it with {} should leave it false, which still needs checking. Callers have to act on it. Tests should cover a text-only DXF (true), an empty DXF (false), and geometry with labels (false).